While a cleaning run works, the progress bar only moves when a whole chunk of files finishes, so with large batches it sits still for long stretches and then jumps. It shows nothing about which file is being worked on or how long is left, and the final check of what remains in the outputs gives little sense of its progress. We want progress counted file by file: how many of how many, the file in hand, and an estimate of the time left, for both cleaning and checking. Updates must stay cheap even at thousands of files a second.

Today ICleanView::SetProgress takes a single percentage. Start() sets it to 0, and after that the bar moves as chunks complete; each Chunk carries a lastBlock that feeds that figure. The existing test pins exact sequences such as 0, 96, 98, 100 for 65 files, and it needs a single worker so that chunks finish in order. In one chunk the view sees no movement at all until the chunk ends. It never learns the file name or the files still to do, and the check phase is folded into the same number.

I plan to replace the integer with a small value type, CleanProgress. It holds a phase (Cleaning or Checking), done and total, the current file as listed, and secondsLeft, which is -1 while no estimate means anything. Percent() returns 100 when total is 0 and clamps done, so a phase with nothing to do still reads as complete. It also gets equality, and ReportProgress compares against the last shown value m_shown, so the view only hears about real changes. The interface comment promises this, along with done never going back within a phase. I considered pushing an update from every place a file finishes. Files cleaned natively can finish thousands of times a second on the looker threads, so I keep counters instead and let a QTimer at a 100 ms interval call ReportProgress. The same method is called once directly in StartCleaning, after m_toClean is counted from the tasks marked toClean. That gives the view its first report exactly when the run knows its files, and Start() no longer sends 0.

The counting has several sources that must not double count. ExifTool's files move on when the runner reports which files it has started, so I connect its FilesStarted signal to OnFilesStarted. InFlight gets a counted field, so that each new "started" figure marks the earlier files of that command as done. Task gets a done flag, and FileDone checks it, so a file counts once whether it is passed over, failed or settled later. Native files are counted in an atomic m_nativeDone as soon as they are cleaned, before the run settles them, and m_inHand is an atomic index of the file begun last, because both are written off the run's thread. The connection m_progressLines is disconnected in the destructor, the same way as m_replies. Remaining time comes from a separate TimeLeftEstimate measured from m_phaseStart. For checking I keep m_checkTotal and m_checkKnown, since files cleaned natively have findings known without ExifTool and count at once. chunk.lastBlock goes away.

Edge cases to cover: no files to clean (total 0, Percent 100); failed, unreadable or missing files still count toward done; a retried command must not recount files already counted; done must never exceed total. Other views need the new signature too. The timing harness decides "cleaned" when the Cleaning phase has done at or above total.

Tests should stop pinning exact percentage sequences and instead check the invariants. The first report is Cleaning with 0 of files, the last is files of files at 100 percent, and the chunk count is unchanged. A mixed run in one chunk should have native JPEGs, ExifTool PNGs and TIFFs, uncleanable files and a missing file. It should show the count rising file by file and never going back or past the total. The check should then count the files it reads the same way.